The schedule countdown tip that appears shortly before a scheduled recording is placed wrongly. It is pushed 8 px past the screen's free area to hide its shadow band. That offset assumes the band is see-through, and it ignores where the available area actually begins. Without a compositor, part of the visible tip ends up off-screen or under a panel. The tip should sit exactly in the bottom-right corner of the available area. Its shadow band should reach past that corner only when a compositor makes the band transparent.

Today OnTimer shows the tip first and then moves it to the screen's width and height minus the tip size, plus a fixed 8. That placement uses only the area's size and ignores its origin, so a panel on the left or top throws it off. The fixed 8 assumes a transparent band of that width whatever the compositing state is. The margins that are really see-through come from the project config's transparent margins, and they only count when QWindowCompositing reports a running compositor. I'm also setting the message before show() so the size is right when I place the tip. I'll compute the position with a small helper in QWindowPlacement. It aligns the visible rectangle (the window minus its see-through margins) with the bottom-right corner of the area. It also clamps at the area's top-left, so an oversized tip keeps its top-left on screen instead of running off.

In the main-window test, right after the tip screenshot, I want to cover both compositing states by forcing the override on and off and calling OnTimer. The check takes the tip geometry, strips off the band only when compositing, and then asserts two things. The result must lie inside availableGeometry, and its bottom-right must equal the area's bottom-right. Afterwards the override has to be reset to nullopt so later tests aren't affected.